Triggers are defined twice today: once in db/schema.sql and again as text in the upgrade steps. The two copies can drift apart, and an upgraded file can then end up with triggers that differ from those in a fresh file. The schema script should be the only place a trigger is defined. Every upgrade to the current version should leave each trigger exactly as the script has it, including making any trigger the file lacks.

At present the version 6 step carries its own copies of the month triggers: kMonthTrigger, which is formatted per table, and kReceiptsTrigger. The same bodies also live in db/schema.sql. A later edit to the script therefore never reaches files that were already upgraded. A trigger that was altered or dropped in the field also stays that way, because a step only runs once.

Patching each step by hand would not fix this. So I'll make the script the single home of triggers. The step code drops its trigger text, and every upgrade to the script's version installs all of the script's triggers as CREATE OR ALTER. This runs after the steps and inside their transaction, so a failure still leaves the file untouched. A step keeps the job of dropping any trigger the script no longer has.

This requires pulling the script loading and statement splitting out of Connection into a shared place, so the upgrade can read the triggers too. The header comment also needs updating: steps add roles and grants, not triggers.

A test should start from an older file with one trigger altered and another dropped. It should then run an upgrade whose only step is unrelated to triggers, and check that the file's metadata matches a fresh file's.